The converter programs are slow to start because they read hundreds of numeric keys from the same configuration file one call at a time: the model list, the model parameters and the 440 DTMF values. Each call pays again for resolving the path, checking the file and case-folding the section and key. A whole DTOF_6347 or FTOD_6347 run should cost no more than 1.5 times an empty Qt widget program. Reading many keys from one file needs to be cheap. The results must not change, and the line and section-header parsing should treat whitespace and byte order marks consistently.

Today every `read` and `keys` call goes through `load(file)`. That runs `canonical`, which builds a `QFileInfo` absolute path and cleans it, then looks the file up in the parse cache. Only after that does it search the section and key indexes. Both lookups call `trimmed().toCaseFolded()`, and so do `eraseKey` and `eraseSection`, while `reindexSections` calls `toCaseFolded()`, so every lookup allocates new strings. `ModelList::read` loops up to `ModelListNum` entries and `Dtmf::read` makes 440 `readLong` calls, so this fixed overhead is paid hundreds of times for one file that does not change in between. That overhead, not the parsing, is probably what keeps the process runs above the 1.5× budget.

I want callers to open the file once and then do only lookups. I'll add a snapshot class that holds the `shared_ptr` returned by `load`. Its `read`, `readLong` and `keys` must give the same answers as the free functions. To guarantee that, I'll move the bodies of `read` and `keys` into shared helpers, `lookup` and `keysOf`, that take a `const Doc*`, and have both paths call them. The header can then forward-declare the document type only if `Doc` (and `Section`, `Line` and the folding helpers) leave the anonymous namespace. I'll put them in a `detail` namespace and pull it back with a using-directive so the rest of the file stays unchanged. I considered adding a batch read API that takes a list of keys, but the callers build key names in loops and mix defaults and buffer sizes, so a held view of the file fits them better.

For the remaining per-lookup cost, most names are plain digits. A `fold` that scans for upper-case ASCII or any non-ASCII character and otherwise returns the input, which is implicitly shared and so not copied, avoids the allocation in the common case. Anything else still goes through `toCaseFolded`, so matching does not change. `foldTrimmed` covers the lookups that trim first. `canonical` also gets a thread-local last-file/last-result pair, since the single-call paths usually repeat the same file name.

While I'm changing decoding, I'll fix two inconsistencies. `parseLine` decodes with `QString::fromUtf8`, which can drop a leading byte order mark. A mark that sits at the start of a line in the middle of the file is an ordinary character, and the file-initial one is already handled by the parser. So I'll decode through a `QStringDecoder` with `ConvertInitialBom`, which keeps it. `isSectionHeader` skips only space and tab bytes before `[`, but key lines are trimmed with `QStringView::trimmed`. I'll decode the line the same way and trim it as a string, so header detection and key parsing agree on whitespace.

The callers in the model and DTMF code switch to the snapshot. They hoist the section and default strings out of their loops, and the model list reserves its entries. `setKey` now folds the trimmed key through `foldTrimmed(key)`, and the new line's `folded` comes from `fold(keyName)`, so the index keys are built exactly as lookups build them.

Tests should pin down several things. Snapshot reads and keys must equal `read` and `keys` for the same file, including a missing file, a missing section, duplicate keys, and `buffer` cutting. Mixed-case and non-ASCII section and key names must match after folding. A byte order mark at the start of an inner line must stay part of that line. A header indented with whitespace other than space or tab must now be recognised. The benchmark should compare whole DTOF_6347 and FTOD_6347 runs against the empty Qt program and hold them to 1.5 times its cost.